A box held for a long time, through voka_hold or a long-running schedule, keeps the port until it is released. Any other program or box that wants the port waits up to its whole bound and may give up. A long holder needs a cheap way, between batches of its work, to let a waiting party in and then take the port back, while keeping it when nobody waits.

Today the C API offers only voka_hold and voka_release on a box, both forwarding to LibraryBox. A caller that wants to be fair has to release and hold again after every batch. That costs port work each time and risks losing the port even when nobody wants it. I am adding a C entry point, voka_share_turn, that forwards to a LibraryBox::share_turn. That method asks the port whether anyone waits. If nobody does, it returns at once and the port stays held. If someone does, it releases, sleeps a short hand-over for waiters that poll, and holds again. The wrapper mirrors the others: a null box is refused with no_box. *shared is set to 0 up front, so it is defined even on refusal, and is then set from the result. A box that is not held gets VOKA_E_NOT_HELD.

A test should pin several things. With no waiter there is no share and the lock stays taken. With a second box opening and setting relays, it gets in within a share or two, well before its bound. Afterward the first box holds again and sees the relay mask the second box set. After release, the call answers VOKA_E_NOT_HELD. The header also needs documenting, including that on Windows the port is let go every time.